The "empty file" and "text file" cases in the Run FileProblems test repeat what the command-line tests already check for those same inputs. Keeping both copies means two places to update whenever the expected problem for an empty or plain-text input changes. Each of these checks should live in one place only, while the test still makes sure that no wrong input ever replaces the mailbox file Post.mbx.

Right now the FileProblems test writes two small fixtures next to the others. leer.pfc is empty and notiz.pfc holds a short German letter. The case table expects RunProblem::InputEmpty for the first and RunProblem::NotPfcFile for the second, with Post.mbx as the output each time. The command-line test covers the empty input and the plain-text input as well, so the library-level cases add nothing. I will drop both fixtures and both table rows. Then nothing else in the file refers to leer.pfc or notiz.pfc. I should still check that the cli_test cases really expect the same problems, so nothing is lost.

The other wrong-input cases stay. These are the pseudo-random noise file and the corrupt-structure files such as cut.pfc and negative.pfc. None of them has a twin in the command-line test. The comment above the noise setup should now say that the empty and text files are tested in cli_test. The check that Post.mbx still matches `original` after every failing run must stay, because it guards the rule that no wrong file may replace the mailbox. The random-bytes and truncation cases still exercise that rule.